Some routers have their UPnP status information switched off. For these, the program shows no traffic counters, DNS servers or access type, even though the router password is already stored for telephony. The router panel should still show and log this traffic information in that case, by asking the router over TR-064 with the stored password. It should stay quiet when no password is set up.

Today the traffic shown in the router panel comes from a traffic file that the helper script fills. A router that answers without its UPnP description yields nothing. TTelephony already holds what TR-064 needs: the target, the password through WithPassword, the limits, the job queue, and NotePlain for certificate tracking. So I am adding a ReadTraffic next to Dial that follows the same pattern. It builds the client in a job, calls router::ReadTr64Traffic, and hands the values back on the window's side only while self lives and fStopped is unset. A password problem is logged unless the password is simply missing. A failure in the exchange is logged under the same German prefix. On failure aDone is not called, so the panel gets no empty values.

Doing this inside the panel would duplicate the password and trust handling, which is why I reuse telephony. TRouterPanel then takes a TTelephony reference, and TForm1 must pass it. The panel starts the TR-064 read when DescriptionNotFound(). TrafficOf turns the name-to-value map into the XML that ShowTraffic expects. Only the known names become elements, and values are HTML-escaped so router text cannot change the structure. A test should pin down that escaping, the empty element when a name is absent, and that a stopped telephony drops late results.